The ToDo table printing source does not match the project's configured formatter. Several signatures and calls run past the column limit. One continued concatenation in the overdue/later list builder sits one column off from the argument it continues. Running the formatter over this file rewraps these lines, so every unrelated edit picks up formatting noise, and a format check would flag the file. I want the file to come out of the formatter unchanged, with the same behaviour and no logic or name changes, so that later diffs show only real changes.

The long spots are the one-line signatures of `ListLines` and `DrawGrid`, the row-cell assignment in `ToDoTableCells`, and the `FittedLines` definition. In `ListLines`, the `Space + PrintedToDoLine(*item)` continuation is indented one column short of the operand it continues inside the braced initialiser. That alone is enough for the formatter to want to change it. The shape of the fix is fixed by the formatter, not by me: break after the last parameter that fits and align the rest under the first, and for the `UnitRect` call keep as many arguments on the first line as fit. Rewrapping by hand in some other style would only be undone on the next format run, so I'll reproduce what it emits.

None of this touches logic. The expressions stay as they are, including `HeaderLines + (row - 1) * r` and `(k + 1) * c`, the loop bounds over `Weeks`, and the parameters of `FittedLines`. The `FittedLines` declaration in the header carries the same too-long line, so it has to be wrapped identically there, or the two will read differently. The header also has a trailing comment on `Rows` with odd spacing, and a doc paragraph on `ToDoTableLists` that overruns and needs reflowing. The test files near this code have the same issues: wrapped expectations, realigned trailing comments and argument vectors. They also repeat the same sheet constants and `Date`/`X`/`Y` helpers, which would be better shared in a support header while I'm in there.

Since the output must be unchanged, the existing ToDo table tests are the check. The cell-geometry formulas across papers and page types, the six-week first-day cases and the fitted "他n件" lines should all pass untouched. Beyond that, the only thing to confirm is that the formatter leaves the file unchanged on a second run.